Shots in a stage never move, and never vanish once they are off screen. Each sub-step only records that the shot update is not built yet. Shots should update, fall and travel. A shot outside its owner's vanish range ("主人公のショット" for the player's, "敵のショット" for anyone else's) should leave, checked once per frame in the first sub-step. A shot a block stops should leave too.

Right now RunSubStep calls CountNotBuilt("cShotObj::Update") whenever m_ShotList has anything in it, so shots just sit where they are. I'm adding a scene method that takes the sub-step number and walks the list with a post-incremented iterator, because a shot can be removed while the loop runs. For each shot it calls Update. If that doesn't end the shot, it applies gravity and steps Y and then X. Then it decides whether the shot goes. The off-area test runs only when nSubStep is 1, which matches VanishPass already running on sub-step 1 only. Swords skip that test. HitsBlock applies in every sub-step. I read both vanish areas once, before the loop, and choose between them by m_bCom. The not_built include comes out, and area_out and stage_vocab come in.

The test needs to pin down both rules together. I set the enemy-shot range on, with values 1 and 2 in the first and fifth slots, and switch the player-shot range off. Then I place two identical shots at the screen edge, one with m_bCom set and one without. With m_bPassBlock set, blocks probably don't interfere. Stepping sub-step 2 should leave both shots in the list. Stepping sub-step 1 should remove only the computer's shot.